Card printer output scales and centres the whole card cell onto the card. That cell includes the gap between a sheet's columns, so the printed card is off. The photo and other items land a few millimetres from where they belong. The card's own area, the part its background covers, should fill the card edge to edge instead, so that printed cards match the design.

At present useCardPrinterPage takes only the report. It decides upright or landscape from the detail band's height against its width. With fitBands set, printFitted scales by the larger of paper width over band width and paper height over band height, then centres the whole band. The band is the sheet's card cell, which also holds the space between columns, so the card design sits off-centre once it is fitted. The fix is to pass the card's rectangle, the background image's rect (QRImage1->rect), into useCardPrinterPage. That rect decides the orientation and goes into a new optional fitArea on PageSetup.

printFitted then takes its factor from that area. It shifts by the area's left and top times the factor, and when unset it falls back to the whole band, so other fitted reports keep their current behaviour. I could shrink or crop the band instead, but an area keeps the sheet layout untouched, and "SAMPLE" stays centred on the cell, slightly right of the card's middle. The header now needs LengthRect. Tests should pin down the offset fitted area in the layout test and update the expected photo positions and SAMPLE centre in the card printer cases.